The window can only be driven by pointer or touch today. Users with a keyboard or a page-turning pedal want keys such as "PgDown" or "Esc" to tap a control of the page shown. The layout table should say, page by page, which key taps which control, in a fixed order. A table with a mistake in these entries should fail to load with a clear message, as a table with no pages should, rather than giving a half-read layout.

Right now fromJson reads the pages, the places and the sizes. When there are no pages it writes "no pages" into the error but still returns the layout it built, so a caller that only checks the result gets an unusable table. I make that case return an empty layout. The window's key handling needs the same table everyone else reads, so the key bindings belong in the JSON next to the pages. They sit under a "keys" object: each page name maps to an array of [key, control] pairs, and their order is kept.

I read the keys in a separate static readKeys, called after the pages and places are complete, because each binding is checked against m_places. A binding is accepted only if it is a pair, its key name is not empty, and the place of its control is on the same page. For a control the table does not know, m_places.value probably gives a default place whose page is empty, so that case fails the same check. A key named twice on one page is its own error, and I test for it before the pair is validated. Both errors name the key and the page, so whoever edits the table can find the entry. I check only within a page, because the same key can reasonably act on different pages.

Tests should cover a valid table whose keys come back in table order, a duplicate key, a control from another page, an unknown control, an empty key name, a malformed pair, and a table with no pages now returning an empty layout.